Pure SLC interferometric pairs (open mode 30, "New Pure SLC Infero Pair" and "Open Pure SLC Infero prj") are listed in the menu but not built. They open an empty document and their menu entries stay disabled. Users with raster TileSet stacks from other processors cannot view a pair. Mode 30 should open the master and slave side by side and work with the existing tie-point commands. The SLC tile file dialogs should also offer the right files. The registration tests must describe which open modes now answer the view.

The registration test holds a table of open-mode rows. Its last column is probably whether a mode produces a view. Today that column is false for modes 12, 16 and 30, so the test records them as not built. Mode 30 will now open a pure pair side by side. It reads each member's tile from a project whose name ends in "tile.cpx.prj", merges both onto their grids, and renders the slave into the second display slots. So the row for 30 has to turn true. The rows for 12 and 16 also turn true, and rows for 26, 28 and 29 join the table as true. These are probably the pure-raster and SLC tile modes that now build their views. I still need to check each against the real registration. Mode 31 stays false, because it remains known but empty.

The error-boundary test registers a throwing handler on some command, then checks how each kind of failure becomes one message. It uses Image Format Conversion now. That only works cleanly while that command has no real handler of its own. It probably gets one along with this work, so the test should move to a command that is sure to stay unbuilt. "Pure SLC Tile" in the Rasters area fits: the window test keeps its action disabled with the note that it is not built. Every expected message has to name "Pure SLC Tile" instead: the out-of-memory text, the prefixed standard exception, and the unknown-throw text. The plain Error message still passes through unchanged.

Other things change alongside. The runMerger call has to accept a pure master and no slave reader. The pure pair needs an identity tie-point table at the grid corners. Rasters with no product need a settable equalizing value. The "*tilex" and "*slctle.cpx" filter typos need fixing. The tests should pin down that each mode answers the view as the table says, and that failures are still reported once, under the command's name.